Staging paths and the staging writes read the workspace from process-wide configuration. A kernel run therefore cannot be given its own workspace. The job runner also keeps its settings in globals, so two runs with different settings cannot coexist. Each run should carry its own workspace and kernel settings, and staging should follow whatever settings that run was started with.

Right now staging_path asks get_workspace_path_for_staging() for the workspace. It appends a "/" when the path is empty or does not end in one, then adds the name. numbered_staging_path, stage_run_files and empty_run_output all go through that same global, directly or via workspace_is_set(). So the workspace is effectively one value for the whole process. The job code has the same problem: g_kernel_job_body, g_ccpp_out_path and g_kernel_job_ppd are globals that every run overwrites, and the assemble path calls get_kernel_path() directly.

I will have these staging functions take a const KernelSettings& and read settings.workspace_path. That means this header includes kernel_config.h itself, and callers that included it only for the getters can drop that include. I could keep default parameters that fall back to the global, but that would leave two sources of truth.

Every caller has to thread the settings through: run_assemble, run_assemble_optimal, the script runs, ccpp_out_path and set_up_job_run. set_up_job_run now fills a per-run KernelJobRun instead of the globals. The empty-workspace case must behave as before: "ERROR-WRITING-STAGING-FILE"-style failure noting, here k_workspace_not_set, and a false return that makes the caller skip the run.

Tests should pin down a few things. Two settings objects with different workspaces must give different staged paths. A workspace without a trailing "/" must still get exactly one. An empty workspace must refuse to stage.